The interleave/deinterleave routine between planar and packed audio samples is slower than it should be. For every sample it recomputes both full byte offsets with multiplications. It should produce exactly the same output with less per-sample arithmetic, because this runs on every buffer conversion.

Move currently computes, for every frame i and channel c, a plane offset of planeBytes·c + i·B and a packed offset of (i·n + c)·B. It then memcpys B bytes between them. That means two multiply-adds per sample, in size_t, inside the inner loop. Most of this work is the same for every channel of a frame. The packed side of a frame starts at i·n·B, and the planar side of a frame is i·B past each plane's base. So I can carry running pointers (planeIn/planeOut and packedIn/packedOut) and advance them once per frame, by B on the planar side and by n·B on the packed side. Inside the loop only planeBytes·c and c·B remain. When C is fixed at compile time, c·B reduces to constants and the plane offsets stay in registers.

I keep both the read and write pointer pairs so either direction uses the right one, and every frame advances all four pointers. I keep size_t casts on the products to avoid int overflow for large buffers. A test should compare both directions against the old indexing for several B, both fixed C and runtime channel counts, and frames of 0 and 1.